The harness's clock control can only wait for "at least N tasks sleeping", so a test cannot tell the six-hour start-up sleep from the watchdog's and keeper's shorter sleeps. The six-hour advance can then come too early, making the update test flaky. Tests need to be able to wait for one specific long sleep.

Today Runtime keeps only a count, sleepers_, which wait_until bumps and drops. wait_for_sleepers returns once that count reaches n or the runtime is stopping. The update test sends wait_sleepers 2 and then advances six hours. Which two tasks are asleep at that moment is a race, because short sleeps come and go. A bare count can't fix this. I need to know when each sleep ends, so I'll keep a multiset of deadlines. Each wait inserts its deadline and erases its own iterator, which matters because two waits can share a deadline. I'll add an at_least parameter that defaults to zero. With it, the check counts deadlines at or after now plus at_least, where now is the manual clock if it is set and the steady clock otherwise. A zero value keeps today's behaviour. The control line gets a sleeping_at_least_ms member, and the header comment and the test both need updating.

A test should pin down four things. A short sleep doesn't count toward a long threshold. The long sleep counts alongside the plain count. Asking for two long sleepers fails when only one exists. After one second is advanced, the six-hour sleep falls below six hours but still passes a five-hour check.